When get_dvxw2k_error_message is asked for a long driver message, the size it reports is capped by an internal lookup buffer rather than the real message length. A caller who allocates that size gets a cut-off message. The export should report the size of the complete message, with the terminator, and then write exactly that full text, however long it is.

Today the export works out the needed size from driver_message_text_static, which probably looks the message up into a fixed internal buffer. A long message is already truncated there, so the reported size is too small. The export then calls driver_message_text into the caller's buffer of that size, and the text is truncated again. Making the static buffer bigger would only move the limit. So I'll split the lookup into driver_message_string, which fills a std::string with the whole message from the driver file's table. It leaves the string empty and returns the error when the status can't be mapped or the file lookup fails, and on an allocation failure it clears the string and reports not-enough-memory. driver_message_text stays as a thin wrapper: it validates the buffer, formats the string into it and returns the lookup's result.

The export then builds the string once, takes needed as its length plus one, answers buffer-too-small with that size, and otherwise copies the string and its terminator. On a failed lookup this gives a size of 1 and an empty text along with the error. The header needs <string> and the new declaration, and the exports file needs <string> as well. A test should register a message of several thousand characters. It should check that a 16-byte buffer gets 0x80090321 and a size larger than the text, and that a big buffer then gets 0, the same size, strlen plus one equal to that size, and the full text.